The card-reader service only exposes HTTP today, so clients can't get card reads pushed to them live. They need a live socket connection that comes up and goes down with the service. It also has to shut down cleanly on exit, before the reader libraries are unloaded.

Right now onStartService starts the reader discovery thread and the HTTP server. onStopService shuts down httpServer with kGrace and clears findingReader. runQorCard subscribes to USB arrivals, kicks off discovery and then calls startWebapi. Nothing pushes reads to clients, so I'm adding a socket.io channel that follows the same lifecycle. It gets set up once in runQorCard and started there. It is started again in onStartService and closed in onStopService. onStopService also clears the reading flag so a push-read loop in progress stops.

The teardown order matters. I register endSocketio with atQorExit, and it needs to run before freeLibs, because the push-read loop may be executing inside a reader library when the process exits. I still need to check how atQorExit orders its steps. A test should confirm three things: a stop followed by a start works again, stopping ends an active read, and exiting during a read doesn't crash.